Write failures from the safe-write code come back as finished English sentences. Examples are the cannot-write text with the system's reason appended, the read-only text, the would-replace-source text, and a "not a regular file" suffix. That makes the failure hard to act on in code. A caller that wants to tell a read-only file from a disk error has to compare strings. The window's run and the command line can't word the same failure their own way or translate it. Write outcomes should carry a structured fault that callers turn into words themselves, while the English report text stays as it is today.

Today `PrepareWrite`, `PreparedWrite::Flush` and `PreparedWrite::Commit` all fill `failure_` with a `Utf8Text`. Errno failures go through `WithSystemReason(kCannotWrite, error)`. Refusals pass `kWouldReplaceSource` or `kReadOnly` straight through. A non-regular target at the path gets `kCannotWrite` plus ": not a regular file". `Commit` also reads `failure_.reason.empty()` to decide whether an earlier failure has already been recorded before it falls back to EBADF. The root cause is that the write layer does the wording itself. Callers such as the command line's `OutputPlacer` and the marking run just copy the string along. The window's run keeps its own reason strings beside them.

I'm replacing `WriteOutcome::reason` with a `Fault` that holds a `Reason` value, an errno, and a flag for "not a regular file". The `Fault` type comes from the platform reason header. The `failed` lambda builds `{Reason::CannotWrite, error}`. The `refused` lambda now takes a `Fault` instead of text. The non-regular case becomes `{Reason::CannotWrite, 0, true}`, so it is no longer a string suffix. In `Commit`, the "already failed?" test changes from an empty-string check to the fault's own emptiness, `!failure_.fault`. That relies on a default `Fault` testing false, which I need to make sure the type actually does. I include the reason-words header here, presumably because the `Reason` names come from it. Pushing `ReasonInEnglish` into this file would only move the coupling, so I'm not doing that. Wording happens at the edges. `OutputPlacer` calls `ReasonInEnglish(outcome.fault)`, and so does the placer's "no free name beside" text built on a bare `{Reason::CannotWrite}`. The marking run gets a `SetFault` helper that keeps both the English text and the typed fault. The window's run stores `Fault` in `RowOutcome`.

Edge cases need care. The EBADF fallback in `Commit` must still fire when `fd_` is closed with nothing recorded, and must not overwrite an earlier fault. A successful commit must still reset `failure_` to `{}`, which now means an empty fault. `ReasonInEnglish` has to render errno 0 with the non-regular flag as the old "…: not a regular file". It has to render a bare `CannotWrite` with no errno as just the cannot-write words, with nothing like ": Success" after them. Otherwise the "no free name" messages change.

Tests should pin down that each failure path yields the right `Reason` and errno. For example, an empty path gives ENOENT, a directory target gives EISDIR, and a target with no write bits gives `ReadOnly`. A FIFO or device target should give `CannotWrite` with the non-regular flag. A path that matches a source should give `WouldReplaceSource`. The English rendering of each should also match the strings users saw before, so report output stays stable.